Exporting the results grid still reads each cell through the grid's per-cell objects, while the grid now keeps its rows in its store. Export (text and selection) should read from the store directly, in place and without copying. It should stay fast on large results.

Today GridExportSource::GetCellText asks m_grid.GetCell(row, col) for a cell object and returns its text. IsCellSelected tests GVIS_SELECTED on that object's state. The grid now keeps its rows as records in the store, reached by row ids. So these reads should go through m_grid.GetStore(). Going cell by cell through the store would decode the same row once per column. An export reads a row's columns one after another, so I keep the last row read in a CGridRowTexts member and only call ReadRow when the requested row differs from m_row.Row(). The member has to be mutable because GetCellText is const. The header also needs grid_store.h.

For edge cases, I check m_grid.IsValid(row, col) first, and return an empty view if that fails or if ReadRow fails. IsCellSelected asks the store directly and needs no cache. The returned views probably point into m_row, so they stay valid only until the next row is read, which matches a row-major export. A test should check an export of a sorted grid, an out-of-range cell, a mixed selection, and alternating row access.